Turtle moves are slow where the math library is not the system's own, as in the WebAssembly build. Every move and draw calls the library's cosine and sine, and its argument reduction takes up much of each move's cost. Each drawn line also costs four separate calls on the drawing surface. Moves should cost less, most of all along the compass points. The turtle must still end exactly where it does today for every direction and distance, and a move must fault in exactly the same cases.

Today Advance turns the turtle's direction into radians as direction * pi / 180 and rounds std::cos(theta) * distance and std::sin(theta) * distance to words. When the pen is down, DrawTo calls SetPen, then MoveTo(from) and LineTo(to) on the surface. That makes two transcendental calls per move, and for a surface with a per-call cost, several calls per line. I plan to put the cosine and sine behind a static HeadingOf, so the test can call it directly.

For directions 0, ±90, ±180, ±270 and ±360, the library gives exactly 1 or -1, or a value under 3e-16 in magnitude. Multiplied by any word, that small value rounds to 0. So I can return -1, 0 or 1 there and the turtle lands in the same place, with no library call. Every other direction keeps the existing formula untouched. I am not reducing directions modulo 360 first, so directions like 450 or -3600 are not treated as compass points. Those fall through to the library as before.

For the line, I will give DrawingSurface a virtual PenLine(colour, width, from, to). Its default makes the same calls through a template helper. A final surface can override it and still reuse the helper. The null surface needs a no-op override, and I still need to confirm the colour and thickness I pass match what SetPen set. The test should compare HeadingOf against the library for the compass points and a few other directions, across distances up to the word limits. It should check faults as well as results.